The panel status item for the battery app has two problems. It shows a fixed packaged icon instead of the battery's real state. Its badge text is drawn in whatever colour the app asks for, which can be unreadable on some panel themes. Red badges are a problem, and so is a colour chosen for one mode shown on a light grey gradient or a grey-brown dark panel. Every reading, even one that changes nothing visible, also redraws every icon size and messages the panel. Wanted: a battery glyph that reflects charge, charging and low state. The badge and glyph should stay legible on both light and dark panels. Nothing should be redrawn or resent unless what's shown actually changes.

Right now `panelImage` always draws the packaged icon from `iconImage()`. When labels are off it puts the badge text beneath it, in `currentBadgeColor()`. That colour is exactly what the application set for light or dark. The panel never tells the item its actual background colour. All it reports is whether it is dark, and `isDarkMode()` is the only signal I have. A white badge on a dark panel works, but a saturated red on a mid-grey panel may not reach readable contrast. `pushContent` also rebuilds a `PLStatusItemContent` and renders every size in `iconSizes()` on every call. So every battery poll repaints and sends images even when nothing moved.

For the colour, I pick a guard colour per panel kind: a light grey for light panels, a dark grey for dark ones. These stand for roughly the least contrasting stock panels. I ask `STContrast::legibleOn` to adjust the wanted colour until it reaches 3.5 against that guard, a little above the 3 : 1 that large text needs. `panelBadgeColor` chooses the dark colour on a dark panel if one is set and valid, and otherwise falls back to the light one. It ignores the active state, because the panel draws no highlight behind the item. Only the widget turns white. Guessing a real panel colour is not possible from what the host exposes, so a conservative guard is the honest approach. For panels that lie, such as translucent ones over wallpaper, I draw a faint halo of opposite lightness behind the text. The halo is a one-pixel ring of offsets, rendered into a separate image and composited at 0.45 opacity so it stays subtle. The offsets divide dx by the squeeze so the ring stays even after the horizontal scale.

For the glyph, I add `setBatteryState` with an optional charge level, charging and low. When the icon is shown and a level exists, I draw an `STBatteryGlyph` fitted to the room above the badge. Its ink is `panelInk`. When low, it uses a red passed through the same contrast guard. Without a battery, the packaged icon still stands in. Both paths share one `room` rectangle, so the image and the glyph sit in the same place. The badge path also gets a little more width. I raise `narrowestSqueeze` to 0.6 because text squeezed to half width became hard to read. Text height is rounded up so the room above is a whole number of pixels.

To avoid needless work, I describe everything visible in a `Published` struct: an image key built from badge, colours, font key and glyph state, plus sizes, label mode, label and tooltips. `pushContent` returns early if it equals the last one. Images are cached by key and size in a hash that clears itself once it reaches 96 entries. That keeps the cache to a few hundred kilobytes. The cost of clearing is only a rare redraw. `presentationChanged` has to reset `m_published`, since a new host or a new dark flag must get everything afresh. Otherwise the equality check would swallow the update.

Edge cases I need to handle: an empty badge with labels off; a level of exactly 0 or 1; one percent still showing at least a pixel of fill; and a dark badge colour that is invalid. `setBatteryState` must ignore identical readings so it doesn't queue work. The key must fall back to showIcon, active and noConnection when no glyph is drawn, because those choose the icon.

Tests should pin down several things. The fill width along the middle row should track charge at 16 through 48 px. Red pixels should appear only when low. The bolt should add light pixels on a full battery. Badge colour should reach 3 : 1 against the darkest light and lightest dark stock panels, for black/white, red and missing-dark settings. `panelImagesDrawn` should stay flat across repeated identical pushes.